Link keys and card job lines can come out malformed. A page address taken from a hand-edited cities.txt may carry tabs or line breaks. Links built on it keep those characters in work-list lines and in the link keys of rubrics.dat, even though an href's own tabs and breaks are dropped. A bar in a link or in a breadcrumb name can also fake the "|||" separator of a card job line, so the line reads back wrong. Links and job lines should hold neither, whatever the page or the address contains.

Today CleanLink trims the href and removes tabs, carriage returns and line feeds from it. AppendLinkKey then makes the result absolute with the prefix. So whatever the prefix holds passes through untouched. A prefix drawn from a hand-edited cities.txt line can bring a tab or a line break into a work-list line or a rubrics.dat key. Separately, nothing stops a '|' in a link from appearing inside a card job line, whose fields are split on "|||". ExtractCardJobs also copies CurrentBreadcrumb straight into the job tail, so a bar in a rubric name could shift the fields too.

I'll make CleanLink take the prefix and make the link absolute first, then strip the control characters, so they go whether they came from the href or the prefix. I'll also turn every '|' into "%7C". That is what a browser sends for a bar, so the fetched address doesn't change and the key can't contain the separator. AppendLinkKey then calls CleanLink once. I won't escape bars only in the job-line writer: the same key goes into rubrics.dat and the work list, and it has to be identical everywhere. The breadcrumb is a display name, not an address, so percent-encoding would be wrong there. I'll replace its bars with U+00A6, a broken bar, which reads much the same.

Edge cases: an empty href should still give an empty key after MakeAbsolute. The check for a web scheme now runs on the cleaned absolute link, as before. Any other callers of CleanLink probably need the new argument, which I still need to check. Tests should pin down three things: a prefix with a tab or newline gives a clean key, an href with '|' gives "%7C", and a breadcrumb with '|' appears with a broken bar in the job line.